The main window is being reorganised. Its commands now live with separate feature handlers. Its widgets and its start-up entry are getting descriptive names instead of the old form-designer ones such as ListView1, ListView2, StatusBar1Panel and FormCreate. The shared test fixture for the main window still looks things up by the old names. It also relies on window methods that are going away, and it gives tests no easy way to reach commands, menus, header sorting or context menus the way a user does. The fixture needs to follow the new window so the tests keep running, and it should offer these user-level helpers to every test.

The fixture's Session starts the window by calling FormCreate, then shows it and waits for it to be exposed. It finds the disk list by the object name "ListView1", the thumbnail view by "ListView2" and the status panel by "StatusBar1Panel". In main_window.cpp the widgets are being renamed to "disk_list" and "thumbnail_view", and the window itself to "main_window". The start-up entry becomes OpenStartupCatalog, which keeps the same catalogue argument. Once that lands, every findChild in the fixture returns null, and the tests crash on the first dereference. So the direct fix is to switch to the new names: OpenStartupCatalog in Start, "disk_list", "thumbnail_view" and "status_panel". The status panel's new name is one I still need to confirm in the window code, since StatusText falls back to "<no panel>" instead of failing loudly.

The bigger change is where commands live. Menus are now built from actions owned by handlers such as CatalogFileActions, DiskActions and ThumbnailActions. Menus and their menu actions get snake_case object names like "disk_menu" and "disk_menu_action". Tests that used to call window methods directly should instead reach commands as a user does. I'm adding Action(name) and Trigger(name), which find a QAction by object name, and Menu(name) for QMenu. This reads better than exposing each handler to the tests, and it checks that the action is actually wired into the window. Trigger does not check for null. A misspelt name will crash, which is acceptable in a test, though an assertion would give a clearer message.

Some tests also need to reread the open catalogue without going through a dialog. For that, LoadFromFile finds the CatalogFileActions child and calls its LoadFromFile. That is why the fixture now includes catalog_file_actions.h.

SelectedDiskImages on the window is going away. The images shown now come from the thumbnail model, so I'm adding ShownImages. It casts the view's model to ThumbnailModel and returns Names(), and it needs thumbnail_model.h. The cast is static, which depends on the view's model really being a ThumbnailModel. That holds for the window as built, but it is worth keeping in mind if a proxy is ever put in between.

The disk-selection test has its own local ClickHeader that clicks the middle of a header section. I'm moving that into Session, where it uses List() and computes the same point, so other tests can sort too. SortColumn and NextSortAscending read the header's sort indicator. NextSortAscending is true when the indicator shows descending order, because the window alternates the direction on each click whatever the column. RequestContextMenu sends a mouse QContextMenuEvent straight to the list's viewport, with the global position mapped from the local one. The context menus now come through event handling, and sending the event synchronously avoids any dependence on platform right-click behaviour. The new includes cover QAction, QContextMenuEvent, QHeaderView and QMenu.

Callers have to follow as well. The disk-selection test drops its ClickHeader and its QHeaderView include. It uses s.ClickHeader, ShownImages, OpenStartupCatalog and the new view name. Other test files that use the old names or methods probably need the same sweep. A test should check that start-up with no argument leaves ShownImages empty. It should check that the first disk's images appear in order. It should also check that repeated header clicks alternate the sort order and that SortColumn reports the column clicked.